Tag commands such as renaming a tag, deleting a tag, listing unused tags and removing unused tags always act on whatever folder is set process-wide in the storage context. That makes them hard to test without setting and clearing global state, and it ties every caller to a single "current folder." The commands should instead act on the folder and database the caller names: its folder path for mirroring attributes onto files, and its database path for reading and writing tags. Error reports should name that database file. Behaviour for the user should otherwise stay the same.

Today the tag commands in this file reach for the folder through StorageContext. changeTag opens its write connection on StorageContext::folderDatabasePath(), and after a successful commit it calls mirrorDocumentAttributes with StorageContext::folderPath(). unusedTags opens its lookup connection the same way. tagNamed calls TagDAO::findByName(name), which probably resolves the database through the same global. Because of this, tests have to call StorageContext::setFolderPath in SetUp and reset it in TearDown, and nothing can work on two folders side by side.

The cause is the implicit global, and the fix is to pass the folder in. The codebase already has a FolderContext that carries databasePath and folderPath. DocumentDAOBase's lookups and the document commands removeDocument and findDocument are being moved to take an explicit database path or a FolderContext, so the tag commands should follow. I could add a way to swap the global for one call, but that keeps the hidden dependency and does nothing for running two folders concurrently. Threading the FolderContext through each entry point is more honest. I pass the whole FolderContext to public functions like renameTag, deleteTag, tagRenameProblem, unusedTags and removeUnusedTags, because changeTag needs both of its paths. The private helper tagNamed only needs the database path, so it takes just that string.

Inside changeTag, the folder's databasePath goes to DAOSupport::openForWrite and to DAOSupport::failWrite. That way a locked or full disk is reported against the right file, in line with the comment that the TryLater case names the file. Its folderPath goes to mirrorDocumentAttributes, so the files whose attributes are rewritten sit in that same folder. The DocumentDAOBase::findByTag and TagDAO::update calls inside the lambdas already take the open db, so they need nothing new.

Edge cases stay as they are. tagNamed still turns DBNotFound into 0. renameTag still returns early with the problem message before opening anything for writing. unusedTags still returns an empty list when openForLookup fails. The order inside changeTag is unchanged: open, take the immediate transaction, read the affected documents, change, commit, then mirror. The mirror now uses the passed-in folderPath rather than the global one, so any mismatch between the two paths would show up here. Callers have to build a consistent context. The _() messages here need wx/translation.h once the StorageContext include goes, since that header may have been pulling it in indirectly.

Every caller of these functions has to change: probably the tag management dialog, the tag tree model, and the tests. TagDAO::findByName now needs a database-path overload, and failWrite needs to accept the path. Both probably live in other files that need a look. Any remaining StorageContext::folderDatabasePath callers elsewhere may keep working, but this file should no longer include StorageContext.

Tests should stop setting a global folder. Instead they should pass a TestFolder()/TestFolderDb() context, as the attribute test does. They should pin down that renameTag and deleteTag with an explicit context update the right database and rewrite the mirrored attributes of files in that folder. They should also check that renaming onto an existing name fails and leaves attributes alone. Ideally a second folder should stay untouched while the first is changed, which proves no global is consulted.